The dialog and native map page tests each build their own event-marker statement for the host's marker-adding call. The two copies disagree on the fixed fields and format coordinates with std::to_string, which follows the current locale rather than C-locale "%f" as the host does. Tests should share one statement that matches the host in any locale.

Right now the dialog click test has a local AddCrashPos helper. It builds "cplist.AddCrashPos(...)" with std::to_string for lat and lng, and uses 0,1 for the two fields before ipos and 30/0 for the trailing values. The native map page test writes its own literal with 1,2 and 40/90. std::to_string behaves like "%f" in the current C locale, so under a locale with a comma decimal separator the coordinates would break the argument list. I will put one static builder on FakeMapSink. It formats doubles with std::to_chars in fixed notation at 6 digits, which is locale-independent and matches "%f" output. Both tests then call that builder, and the dialog test's local helper just forwards to it.

Because the shared statement carries 2 in the field the dialog reports back as igrid, the click test must now expect igrid 2 rather than 1. The valid argument keeps its default of 1 in the shared version. The native page test still passes its parameterised validity through. Negative and large coordinates should still fit easily in a 64-character buffer.